The component-call code and the AU wrapper sources are not formatted to one consistent style. Access specifiers sit flush at column zero, trailing comments are spaced unevenly, templates keep the template line on the same line as the function, and long signatures wrap past the line limit or in odd places. The code should be uniformly formatted, with no change in behaviour, so that later diffs stay small and readable.

This header declares ComponentCall, which builds a parameter block argument by argument, and small inline helpers such as ComponentArgument and ComponentPointerArgument. None of that logic needs to change. The problem is only layout. The public: and private: labels start at column zero instead of being indented one space. The trailing comments on Integer and Float32 line up but have one more space of padding than the formatter uses. The template <class T> line shares a line with the ComponentPointerArgument definition. The related source files have the same kind of drift: a one-line Call body, case labels with return on the same line, and argument lists wrapped at a wider column. I am applying the project formatter's style across all of them rather than hand-editing a single file, so the result is reproducible.

Since this is whitespace and line breaks only, the risk is an accidental token edit. I check that every identifier, argument order and return expression stays the same. The existing tests should pass unchanged. The real check is that the build and tests are identical before and after, and that running the formatter again produces no further changes.